When a legacy Word document (a .doc or similar) goes through the LibreOffice path, `inspect` reports only a bare count of tracked changes. It does not say what kind each change is, and it names nobody. The native path reports these details, so the same document looks much emptier when LibreOffice reads it. Inspect should break tracked changes down by kind, such as insertions, deletions, formatting and table rows or cells. It should also list the people the document names: revision authors, comment authors and initials, the creator, the last editor, and any custom property names. This lets users see what cleaning would remove before they clean.

Today `WriterDocument::describe` sends back a flat set of fields: format, the total change count, tracking, protection kind, whether a password is set, frames and comments. On the other side, `LegacyBackend` stores that total as `revisions.main`, and `inspect()` simply returns the cached contents. Nothing asks the document for redline types or for authors. So the report's by-kind breakdown and its people list stay empty for legacy formats. That is a gap in the bridge, not a limit of LibreOffice. Each redline carries `RedlineType` and `RedlineAuthor`, comments are Annotation text fields with `Author` and `Initials`, and the document properties hold the author, the modified-by name and user-defined properties.

For the kinds, I'll add a private `changeKinds()` and append its fields to `describe()`. Every document is already opened through describe, so the counts arrive with the total and cost no extra round trip. Insert and Delete map directly. Format, Attributes, ParagraphFormat, Style and AttributeFormat all count as formatting. Types starting with TableRow or TableCell count as table rows or cells, and everything else counts as other. I'll start every kind at zero in a map, so the reply always carries all six keys in a stable order. A redline that isn't a property set falls through to other. On the backend side, `setChanges` fills the main story's kinds from the keys it recognises and derives `other` as the total minus the known kinds. It clamps that with `std::min` so the subtraction never wraps if the counts disagree. Every change belongs to the main story, because LibreOffice keeps a single redline list. Putting the kind mapping in the bridge keeps all the UNO knowledge in one place.

People are different. Cleaning never needs them, and walking every text field and the property set on each open would slow the batch path. So I'll give them their own verb, `people`, and the backend will ask for it only inside `inspect()`. The reply is a list of where=name pairs, and the same key repeats, once per name. The existing `call` collapses the reply into a `std::map`, which would keep only the last pair. I'll therefore split out `exchange`, which returns the pairs in order, and rewrite `call` on top of it so current callers behave the same.

For edge cases, I'll skip a name that is empty or made only of spaces and tabs, and I'll drop an exact where/name pair that repeats. Repeats are common, because one author makes many redlines. I still keep the same name under different wheres, since the backend merges by name into a `Person` and collects each where. Custom properties go out with the key customProperty. The backend routes those into `customProperties`, not people, and they skip the blank-name and duplicate check, because property names are unique anyway. The document-properties supplier is queried softly, with `UNO_QUERY`, so a model without one contributes nothing and doesn't throw.

Other places have to change too. The header needs `people()` public and `changeKinds()` private, the session needs to dispatch the verb, and I need the includes for XDocumentProperties, XPropertySetInfo, `<map>` and `<algorithm>`. The batch session test checks the exact request sequence, and `inspect()` now runs between the clean and the store. That expectation has to include a `people` line before `store`.

A test should inspect a fixture with one author's insertions and deletions and another person's comment. It should check the total, the by-kind and by-story counts, and the comment count. It should also check that exactly two people appear, in order, each with the right where.